Several tests in the LegendTipTest suite have blank lines inside their bodies that split them into visual phases. The wanted convention for this test code is test bodies without internal blank lines. These tests should be brought in line: each body reads as one unbroken sequence, and what every test checks and how it checks it stays exactly as it is today. This is a formatting-only tidy-up. It keeps the tests consistent with the rest of the code and stops later edits from carrying unrelated whitespace noise.

Four tests in this file break their bodies into stages with empty lines. These are ShowTipShowsAToolsRecordAtThePointer, InactiveApplicationShowsNothingButHidingStillWorks, PointerEnteringAToolShowsTheTipLeavingItOrTouchingTheTipHi…, and EitherTheTipOrWhatItWatchesMayGoFirst. Examples are the gap before `tip->AddTool(&later, "later")`, the gap before `tip->setFocusProbe(nullptr)`, and the gap before `QPointer<CLegendTipWnd> owned = tip.release()`. The blank lines do nothing. Every statement, expectation and comment stays exactly as it is, so the only change is deleting those empty lines.

I could split each multi-stage test into separate tests, since the stages read like separate scenarios. I won't. The stages depend on state built earlier in the same body. The tip's current text colour carries over into the later `showTip` calls. The hide-then-show-for-stranger check relies on the earlier tip text. Ownership is transferred partway through the last test. Splitting would change what is exercised, and that is not the goal here. Swapping the blank lines for comments would add text nobody asked for. Where a phase change really needs explaining, the existing comment does that job. One example is "// Children made later are heard too, and keep their events." Comments like that stay and still act as visual markers.

I need to take care not to touch any line that has content. That includes the trailing comments on `tip->AddTool` and `move(*tip, area, QPoint(120, 120))`, so test behaviour and messages stay identical. Other test files in the project may use the same blank-line habit. They probably deserve the same treatment, but that needs a look before I assume it. Nothing new needs a test. The existing tests should compile and pass unchanged, and that is the only check this change requires.